A datagram shorter than a full DNS header but long enough to carry the flags byte with QR set is classified as a query today. It is a reply, or something posing as one, and it should be classed as a response so the server never answers it. The documentation of the kinds should say so.

Right now datagramKind returns query for anything shorter than kHeaderSize before it looks at any bits, and the enum comment says such datagrams are left to the parser to judge. The QR bit, though, is the top bit of the third byte (RFC 1035 4.1.1). Once a datagram reaches that byte, it already says whether it is a response, however much of the header is missing. So a three-byte datagram with 0x80 in that byte, or an eleven-byte header with QR set, currently goes to the parser as a query, and that could end in a reply to a response. I check that byte before the header-size test, and only when size is greater than 2. Datagrams that are two bytes or less, or short with QR clear, still fall through to query. I keep the parser as the judge of those rather than rejecting them here.

The comments on query and response need rewording to match. Tests should pin down several cases: three bytes with QR is a response; eleven bytes with QR is a response; three bytes with QR clear is a query; two bytes is a query. The existing ShorterThanAHeader case expected query for 0x22 0x22 0x80, so it flips. The handleQuery test that checks responses are never answered should also gain the three-byte and eleven-byte QR cases.